The project-handling classes keep references to the project, the session and the message sink in single-letter members named m_p, m_s and m_m. These names say nothing about what they hold. The merge command, the project file class and the packages code are hard to read and review because of them, and a slip between m_s and m_m is easy to miss. I want these members to have descriptive names, used the same way in every class that holds them. Behaviour must stay exactly as it is. The goal is readability and fewer mistakes in later edits.

ProjectMergeCommand gets its state from the ProjectDocument it is given. The project comes from document.project() and the session from document.session(), and both are stored as m_p and m_s. The Messages reference is stored as m_m. The same three names appear in ProjectFile and in Packages, with the same types and the same initialisation from document.project(), document.session() and the messages argument. Readers of run() see lines like m_s.projectBusy and m_m.error(text) and have to remember what each letter stands for. The trouble is only naming. Nothing is broken in behaviour.

I rename them to m_project, m_session and m_messages, and I do it in all three classes together. Renaming only in the merge command would leave m_p meaning one thing in one file and m_project meaning the same thing in the next. That mismatch defeats the point. I keep m_doc and m_workDir as they are, because those names already say what they hold. ProjectFile already calls its document m_document, and I leave that alone as well to keep the change narrow. The member declarations in the class headers have to change at the same time. Those headers still need a look to confirm that nothing outside the classes reaches into these members. The nested Busy helper in run() does reach into one: it sets c.m_s.projectBusy through its owner reference, so it must become c.m_session.projectBusy.

The longer names push several lines past the column limit. The file-name prompt in run(), the merge summary message, archivePath() in ProjectFile, and error calls such as FileNameGivesNoUsableName in Packages need to be rewrapped. I let the formatter do that so the layout stays consistent. In Packages::exportProject, the per-archive status text currently goes through uiTextNumber(a.zipText). It becomes uiText(a.zipText), which matches how other text lookups in that code are written. I need to check that zipText is a UiText value that uiText accepts, so the status text the user sees stays the same.

Order matters in the busy handling and I must not disturb it. In run(), projectBusy is set back to false before the missing-file search. It is set to true again only if files are still missing and the missingFiles hook exists. The refuse lambda clears projectBusy before it reports the error. ProjectFile::fail and ProjectFile::save clear the flag and call the busy hook in a fixed order. A rename must not reorder any of these statements or change any condition. That includes the projectFolder emptiness checks and the resolution-mark comparison against resolutionFileValue(m_project).left(3).

A new test is not really needed. The existing tests should pass unchanged, since the compiler catches any reference to a member I missed. If I add anything, I want a merge test that checks projectBusy is false after a merge with no missing files, and true when the missingFiles hook fires. A test of the export status strings would confirm the uiText switch.